An in-place write can only be journaled by path today. The journal reopens the file and requires the caller to supply its device and inode numbers. A caller that already has the file open should be able to hand over that open file. The journal should then read everything from it, so the numbers it records are the ones of the file actually being written.

Right now InPlaceWrite carries path, device, inode and offset. BeginInPlace reads the file system and the bytes around the write from the file at write.path, and the caller must promise that this path names the file with write.device and write.inode. Between the caller's open and the journal's reopen, the path could come to name a different file. The copy of old bytes would then come from something other than what is about to be written. Making the caller pass numbers by hand is also awkward and easy to get wrong.

I'll add an fd field to InPlaceWrite, defaulting to -1. When it is set, the journal reads the file's numbers, file system and surrounding bytes through that descriptor and records the numbers as it sees them. The caller's device and inode are then not needed. When fd is -1, behaviour stays path-based with the same device/inode requirement, so existing callers keep working. I'm keeping the field optional, not required, for that reason. The BeginInPlace implementation still needs a look: it should fstat the descriptor and read at offsets without moving the caller's file position, probably with pread. It should not close the descriptor, since the caller owns it. Tests should cover two cases. With an fd, the recorded device and inode match an fstat of that descriptor even when write.device and write.inode are left at 0. With fd -1, the path case is unchanged.